Float-typed numeric values come back as text in exponent form even when they are ordinary numbers: 500000 reads "5e+05" and 10 reads "1e+01". They should read the way people type them ("500000", "10", "-2.5"). Exponent form should stay only for very large or very small magnitudes, such as 1e+20 and 1e-05.

Today formatFloat narrows the value to float and tries "%.*g" with precision 1 up to 9, returning the first string that strtof reads back as the same float. That shortest-round-trip search is the cause. At precision 1, 500000 prints as "5e+05", and since that already round-trips it wins. %g picks exponent form whenever the exponent reaches the precision, so small precisions push whole numbers into exponents. Raising the starting precision would lose the shortest-form property for values like 0.1.

My plan is a fixed-notation pass first for magnitudes from 1e-4 up to, but not including, 1e15. It tries "%.*f" with 0 to 12 decimals and keeps the first string that round-trips. Outside that range, or if no decimal count works, the existing %g loop still runs, followed by formatNumber. Zero falls below the threshold and goes through %g, which probably still gives "0". Non-finite values return early as before. The test should pin 500000, 10, -2.5, 1e20 and 0.00001, alongside the existing 0.1 case.